The command editor dialog works out which rack slot it is editing from the document's current selection. It should instead be told that slot explicitly, so its validation and write-overlap checks exclude the right command. It should also report refusals through the same status result the other editors use. The single-write commands must still keep their quantity field locked at 1.

Right now CCommandDlg passes only the doc, the label, the field texts and the fields to fill to CheckCommand and gets back a LegacyRefusal, which it shows when set. The overlap check inside it derives the slot being edited from doc.selectedSlot, comparing it against COM2_HEAD and subtracting offsets to get a port and an index. That ties the dialog's correctness to whatever slot happens to be selected. It also buries port arithmetic in the check. I'll give the dialog a SlotRef own in its constructor, store it, and hand it to CheckCommand. That way IsWriteOverlap skips exactly that slot on the right port. Callers that construct the dialog need a look so they pass the slot they mean to edit.

CheckCommand now returns a Status. The dialog tests !checked and shows checked.message(), the same shape CPrmHexEditDlg adopts. The fixed-quantity rule currently reads FindCommandType and maxQuantity == 1 inline. I'll call the shared HasFixedQuantity helper instead. Tests should pin the refusal text and caption per row, and that an overlap is reported as WriteOverlap. They should also cover the edited slot's own range not counting as an overlap.